The string helpers in the tessaly namespace mix naming styles. Some are lower-case (to_upper, to_lower, iequals, istarts_with, trim, split), while their neighbours use PascalCase (TrimLeft, TrimRight, SplitAny, ParseInt, StrToIntDef, IsBlank). Callers have to remember which style each helper uses. The helpers should follow the project's PascalCase convention consistently, and every caller should be updated to match. Behaviour must stay exactly as it is today.

In this file, FinishPage inspects the first line of the page body. A line starting with "CONTENT-TYPE" sets the standard header from the trimmed text after the colon. A line starting with "LOCATION:" becomes the whole header. DropBlankFirstLine removes a following blank line, and ResponseBytes emits a 301 prefix when the header starts with "LOCATION:". All of this goes through the lower-case helpers istarts_with and trim. That is the only reason this file is involved: the helper declarations are being renamed to IStartsWith, Trim, IEquals, ToUpper, ToLower and Split, so every call site has to follow or the build breaks.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would keep both spellings alive, which defeats the point of consistency. A plain rename also lets the compiler find every caller I miss. Ifind keeps its odd casing for now, since it is outside this pass. The same rename has to reach the page-output code, the response-header parser, the colour parser (where the local component helper also becomes Component), and probably test files and any remaining callers. A project-wide search for the old names should confirm nothing is left, including uses of LineReader's is_open and next, which are renamed in the same pass.

No logic changes. Existing tests should still pin the behaviour: case-insensitive matching of the CONTENT-TYPE and LOCATION: prefixes, trimming of the content-type value, dropping of a blank line after a consumed header line, and the 301 prefix in ResponseBytes.